Strips of a JPEG-compressed page are about to be encoded on worker threads, and each worker gets its own private handle. Today a worker handle has no way to take over the JPEG tables its source handle writes. Its strips could then assume different quantisation or Huffman tables than the JPEGTables tag in the file, and readers would decode them wrongly.

Each handle's JPEG codec state keeps its own tables: the jpegtables buffer and its length, the tables_ours flag, tables_quality, and the FIELD_JPEGTABLES bit in the directory. A worker's private handle builds this state on its own. Nothing today copies the source's choice over, so abbreviated strips made on a worker could refer to tables other than those the main handle writes. I want one internal entry point in the JPEG codec, declared next to the other encode-thread hooks, that copies this state from one handle to another. The caller then needs no knowledge of JPEGState's layout.

It should return 0 unless both handles use COMPRESSION_JPEG and both have codec data. The destination gets its own copy of the tables made with _TIFFCheckMalloc, so the two handles never share or double-free a buffer. I allocate the copy before freeing the destination's old tables, so an allocation failure leaves the destination as it was. When the source has no tables, the destination ends up with none and a length of 0. The field bit is set or cleared to match the source. A test should check that a worker handle's strips decode against the main handle's JPEGTables tag, including the case with no tables.